The message-map tests split one behaviour across two tests that each build and create their own CDerivedWnd just to ask about the same window. I want one test, on one window, showing that the derived entry wins, base entries still apply, and unhandled messages reach the overridden DefWindowProc.

Today DerivedEntryWinsAndBaseEntriesStillApply creates a CDerivedWnd with CreateTop. It checks that WM_USER + 1 returns 22 from the derived map and that WM_SIZE records "Base::OnSize 2 300x120" in Calls(). UnhandledMessagesGoToTheOverriddenDefWindowProc then builds and creates a second, identical window only to send WM_USER + 9 and see defaultCalls go up by one. Both tests are about one question: how a single derived window routes its messages. The same kind of merge is happening in the other test files, so I fold the second test into the first and rename it to cover all three outcomes.

The folded check must still hold on a window that has already handled other messages. It does, because it reads defaultCalls into before right before sending WM_USER + 9 and asserts before + 1. It does not depend on an absolute count, so whatever the earlier sends did to defaultCalls does not matter. The earlier Calls().clear() has no effect on it. The merged test should still pin down the derived-over-base precedence, the base OnSize arguments, and exactly one default-proc call for an unmapped message. Any test filters or scripts that name the old tests probably need a look.